The video window today is only a hidden frame that lives as long as the instance and receives the activation request from a second start of the program. Nothing plays through it. Playback still has to move into this window. It should hold the single player and the current station's record and addresses. It should show the player's state on the main window, fail over between a station's addresses, reconnect a station that dropped, rate user stations and play the notification sounds. Every play command in the program should end up here, so playback has one owner.

Right now the header declares a QWidget that takes a TfrmMain pointer, stores it as frmMain_, and offers one operation, WMActivateInstance, for another start's activation request. Its own comment says playback is meant to land here together with the player. So the window exists and lives for the whole instance, but it owns no player, no station data and no playback logic.

The need is a single owner for playback. Station IDs, music entries from the list, free text, raw addresses, play/pause/stop and next/previous should all become operations on this one object. The player code appears to call back through a TPlayerHost interface, which has a current address, a panel to draw into, begin-open and not-ready hooks, sound application, check-timer enabling, state changes and open failure. I'll have the window inherit it and implement those as protected overrides.

I could keep the raw TfrmMain pointer and reach into the main form directly, since the code already points that way. I'd rather not. It ties the playback code to the whole main form and makes it hard to test without one. Instead I'll describe what the window needs from the main form as a small abstract TPlayDisplay. It covers state text, speed text, elapsed text and digits, name and hint, the play-state face, tray activity, the progress thumb, whether the main window is shown, the memory-trim countdown, the info-bar countdown and bring-to-front. In the same spirit, the station list gets a TPlayListSource for next and previous items and the current music path. That list is optional, held as a pointer and set later with SetPlayList, because the list window may be created after this one. The constructor changes to take a TPlayDisplay reference, so whoever builds this window needs updating. The main form probably implements TPlayDisplay and the list form TPlayListSource. That still needs a look, as do the .cpp and the tests.

State I'll keep here: the TRadioTable record, the address list with the current index, volume (default 100), balance, mute, start time, a stopped-by-user flag, a has-played flag, and the retry countdown and count. Reconnection defaults to on, with a retry limit of 99 and a delay of 3. The notification sounds go through a TWaveOut held in a unique_ptr, so EnableSounds can create or drop it and SoundsOn just checks that it exists. Because TWaveOut is only forward-declared, the destructor has to be declared here and defined in the source file.

The edge cases sit around the end of the address list, when failover runs out of addresses. Another is a user stop versus a dropped stream: only the latter should reconnect, which is what stoppedByUser_ and hasPlayed_ separate. The retry count must stop at the limit. Seeking needs care too: while the thumb is held, only the digits update, hence SetSeeking and SetElapsedDigits. A station without a duration must not move the progress thumb. List entries come back as a station ID, -1 for a music entry, or 0 for nothing, and each case must route correctly.

Tests should use fake display and list objects, which is the reason for the interfaces. They should pin down that failing an open moves to the next address and wraps or stops as intended. They should check that a drop after playing starts the retry countdown while a user stop does not. They should check that RetryCount never exceeds the limit, and that PlayNext and PlayPrevious act on the 0, -1 and ID answers. The state-to-face mapping should also be verified: 0 opening, 1 playing, 2 paused, 3 stopped. The read accessors RetryCountdown, RetryCount, HasPlayed, Addresses and AddressIndex let tests observe all of this without reaching into private state.